The theme viewer needs work. Long jobs such as opening a large theme, comparing with a folder or decoding a big entry give no sign of progress and cannot be stopped. The lines cannot be sorted by a column. The Lines and Pictures tabs keep separate models whose selections are copied back and forth by hand, which is fragile. There is no list of recently opened themes and no context menu. A single packed picture cannot be saved on its own. The viewer should fix all of these so that browsing and pulling pieces out of a theme works smoothly, even on large files.

Today the window holds one ThemeModel for the lines and a second ThemeModel, pictures_, for the Pictures tab. ThemeModel also carries the kind and text filter, through its own filter constants and SetFilter. To keep the table and the thumbnail grid in step, the window has Mirror and ShowSelected, plus a mirroring_ flag that stops the two views from echoing each other without end. Opening and comparing already run on their BackgroundJobs, opening_ and comparing_. Decoding the chosen entry for the content pane does not have a job of its own. Nothing on screen shows how far any job has got, and there is no way to cancel one.

The root problem is that the two views hold two copies of the same rows. That is why the hand-written mirroring is needed. It also gets in the way of sorting: once each view has its own order, row numbers no longer line up between them. I want one ThemeModel of the theme's rows, with a ThemeFilterModel proxy over it for each view. lines_ starts from all kinds and pictures_ from the picture kinds. Sorting and filtering then live in the proxies. One LinkedSelection object holds a single selection over the source rows and maps it through each proxy, so the mirroring_ flag and Mirror go away. ShowSelected turns into ShowEntryOf, which takes the current index. That index probably has to be mapped through whichever proxy it came from. The kind constants move to ThemeFilterModel, so the combo box items have to use the new names.

Reading an entry gets its own job, showing_, so a large decode does not block the window. For progress I add a small status area: a QProgressBar and a Cancel button. Watch(job) records the job in watched_. A one-shot timer, moment_, waits kMomentMs (100 ms) before anything is shown, so short work never makes the bar flicker. A second timer, progressClock_, then refreshes the bar through ShowProgress. There are edge cases to get right. If a job finishes before the moment passes, the bar must never appear. If a new job starts while another is being watched, watched_ has to move over to it. Cancel must act only on the job being watched. I also need to check whether BackgroundJob already reports progress and supports cancelling, or whether it needs both added.

The rest follows from this. A recent-files menu is kept in QSettings under files/recent and holds at most ten entries. It is filled by FillRecent and updated by RememberRecent whenever a theme opens. Extract, Copy and Save Picture become QActions that I keep as members, so that both the menu bar and a context menu opened on either view can use them and enable them from the selection. Save Picture writes one picture through QSaveFile, so a failed write leaves no half-written file behind.

I also remove the public getters from the header: Model, Table, Pictures, Grid, Views, Entry, KindBox, FilterEdit, ElsewhereText and ProblemText. Tests should instead find widgets by object name, such as the table "lines", the combo "kinds", the jobs "opening", "comparing" and "showing", and the filter models, the way a user would reach them. That keeps the window's internals private, and it is why NoteLabel now takes an object name.

Tests should pin down several things. Sorting the Lines tab must leave the Pictures selection on the same source row. Filtering through lines_ must give the same rows per kind and text that ThemeModel gave before. Thumbnails announced through the proxy must map back to the right theme rows. Selecting a row must fill the entry pane once showing_ is done. Work that ends within the moment must show no progress bar, and Cancel must stop an open that is still running. The recent list must stay capped and keep the most recent path first.